Saving a large table to a .vtd file spends much of its time waiting on the stream. The writer fills a buffer, hands it to the stream, and only then starts on the next piece, so the encoding work and the disk writes never overlap. Saves should get faster by overlapping them. The file must still come out byte for byte the same, with a count patched at the start landing correctly. A write that fails partway, such as on a full disk, must still make the save fail instead of silently losing a piece.

Today TVtdWriter::Flush checks the buffer, calls WriteBuffer on the stream with the used bytes, starts sync_file_range for a file stream, adds to FFlushed and resets FUsed, all on the calling thread. The encoder sits idle during every write. I want a second buffer, FWriting. When a full piece is flushed, I swap FBytes and FWriting and start a std::async task that writes the full piece while the caller fills the other buffer. WriteOut takes the offset explicitly, because FFlushed moves on before the write finishes. A flush with always waits for the pending piece, then writes the rest inline, so every byte is in the stream when it returns. That keeps Patch, the final flush and the save path correct. If no thread can be started, a std::system_error, I swap the buffers back and write inline.

Ordering follows from WaitWritten running at the start of each flush. At most one piece is in flight, and only one thread touches the stream at a time. Calling future::get rethrows the EWriteError from WriteBuffer, so a failure surfaces at the next flush of a full piece or with always. The destructor has to wait on FPending, since the task uses FWriting and the stream. Because of that I also delete copying.

The test should write 1,000,000 u32 values with a flush after each one, patch offset 0, and check the size and values at the piece boundaries, including index 262145. Then it should save a table of four 1 MB blobs into a stream that fails past 2,500,000 bytes and expect EWriteError. That error can come from a piece written on the other thread.